The tool windows reach straight into the main window today. They poke at its labels, its picture boxes, the floating text and the global drawing mode. To hand over a region they call a main-window method, and that method also pops up a "select a rectangle" message box. This ties every tool window to the main window's controls and makes them hard to change or test on their own. I want one narrow, documented way for a tool window to read and change the card, the floating object and text, the status line, the drawing mode and the design's name. The main window's behaviour for the user must stay the same.

Right now Main exposes two ExportNaarClipPic overloads to the tool windows. One takes a whole QImage. The other takes a source surface, a selection Shape and an integer size. That second one checks the band's visibility and size, shows a MsgBox asking the user to drag a rectangle, and returns false, or else forwards to the private KopieerNaarClipPic. So the main window ends up validating a tool window's own selection rubber band, which is not its business. Beyond these two, the tool windows probably touch InfoLabel, TextLabel, Pic and Algemeen::TekenModus directly. The other call sites still need a look.

My plan is an abstract class, Kaart, that Main inherits next to QMainWindow. It holds a static Huidige() accessor, and every operation a tool window needs becomes a pure virtual: the two hand-over forms, ObjectWacht, the floating-text and card-text styles as one TekstStijl struct, PlaatsZwevendeTekst, Info/ZetInfo, TekenModus/ZetTekenModus, Beeld, BewaarUndo, VervangBeeld, TekenOpKaart, OntwerpNaam and OpenOntwerp. The region hand-over becomes the old KopieerNaarClipPic, made public under the ExportNaarClipPic name and given a defaulted hint. It takes doubles in the source's scale. The Shape-based overload goes away, and each tool window checks its own band and shows its own message. That keeps the interface free of Shape and of dialogs. I prefer an interface over making Main's controls public or passing a Main* around, because tool windows can then be built against a fake Kaart. Main's own drag-copy case in Pic_MouseUp switches to the renamed method.

There are edge cases. With the region form the empty hint now falls back to ObjectHint, just like the picture form. Before, KopieerNaarClipPic wrote the hint through unchanged, and Pic_MouseUp passes ClipartHint, which is probably non-empty, so that path should behave the same. VervangBeeld must refuse any image that is not the design size, returning false and leaving the card alone. I will use Bibliotheek::IsOntwerpMaat for that check. TekenOpKaart and VervangBeeld repaint and mark the design changed. OpenOntwerp sets both Pic and UndoPic and clears OntwerpGewijzigd, because opening a design is not an edit. KaartTekst leaves alignment at 0, since the card prints left-aligned itself. PlaatsZwevendeTekst has to fill both TextLabel and the hidden Text1. It also sets the card's ForeColor, moves the label to 0,0 and raises it.

Every tool window that called the Shape overload now needs its own "select a rectangle" check before the hand-over. Every direct reach into Main's controls becomes a Kaart call. Main's constructor and destructor probably have to register and clear what Huidige() returns, and I still need to confirm where that happens.

Tests should pin down a few things. VervangBeeld rejects a wrong size and leaves the pixels untouched. Both hand-over forms show ObjectHint when the hint is empty. OpenOntwerp leaves OntwerpGewijzigd false and the undo picture equal to the new image. ZwevendeTekst returns exactly what ZetZwevendeTekst set, compared with the struct's operator==.